The BIC dialog's German texts are wrong. The title "BIC Erfassung" needs a hyphen, and the explanation lacks the comma after "Möglichkeit" and has a double space before "Bankleitzahlen". Both should read correctly, in step with the hyphenation fixes in the other dialogs.

Today the CBicDlg constructor sets the window title to "BIC Erfassung". Its QLabel reads "Hier haben Sie die Möglichkeit für  Bankleitzahlen…", which has no comma before the infinitive clause and two spaces. German orthography wants the compound written as "BIC-Erfassung" and the clause set off with a comma. These are plain typos in string literals, so I only correct the text and leave the widgets and the layout alone. The same sweep covers "DTAUS-Datei", "Gläubiger-ID" and the like elsewhere.

The title doubles as an identifier. The mandate-run test compares the first entry of prompter.dialogsRun against the dialog title, so that expectation has to become "BIC-Erfassung". CKestrumDlg's TellMissingDialog fallback passes "BIC Erfassung" and must change the same way. Other tests or places that still match the old title probably need a look too. A test should pin down the new title string the prompter records.